Texts that come from outside still get interpreted as markup in the main window. A server's reason phrase, a file name or the version string can contain tags: the details log and error boxes render them, and the version label embeds the version text as HTML, so a tag such as an image can make the window load a picture. Those texts should appear exactly as received. Also, the force-update notice is written into the shared temporary folder, and it can empty another file of the user's if a hard link with that name has been planted there. That must not happen.

Right now, several paths take text from outside and hand it to widgets that guess whether it is rich text. `onAppendText`, `onError`, `onUpdateCanceled` and the failure branch of `write_force_update_file` all call `ui.outputTextEdit->append`, and QTextEdit::append renders anything that looks like markup. `showCritical` uses the static `QMessageBox::critical`, which keeps the box's automatic text format. `updateVersionLabel` builds real HTML and splices `config->versionString` into it unescaped. The version string and the error texts both come from a server (reason phrases, names), so a `<b>` or an `<img src=...>` in them gets rendered, and a picture gets loaded from wherever it points.

For the label, the surrounding HTML is intended, so the fix is to escape only the interpolated part with `toHtmlEscaped()`. Then an `&` or a `<` in the version shows up literally. For the error box, I construct a QMessageBox myself, set `Qt::PlainText`, and call `exec()`. The title, text and single Ok button stay as before. Since `onFatalError` and `onFatalConfigError` probably go through `showCritical` as well, they are covered too, but I'll confirm that.

For the log, I could escape the text and keep calling `append`, but the rich-text guess would still apply. Switching the widget to a QPlainTextEdit would touch the form and other code that reads it. Instead I'll write a small helper that inserts plain text through a QTextCursor at the end of the document. It starts a new block only when the document isn't empty, so there is no leading blank line. It also has to keep append's behaviour of following the newest line. I check whether the vertical scroll bar is at its maximum before inserting, and if so I set it to the new maximum afterwards. A user who has scrolled up to read an earlier line is left where they are.

The temp-file opener already refuses symlinks, pipes, non-regular files and files owned by someone else. A hard link passes all of those checks, because it is a regular file owned by this user, and `ftruncate` would then empty the file it links to. Requiring `st_nlink == 1` after `fstat` rejects it before the truncate happens. A legitimately created notice file has a link count of one, so normal operation is unaffected. I'll update the comment to explain the reason.

There are a few edge cases. The version text can mix a tag with `&`, and both must come out escaped in the label. A message with markup appended after an earlier line must become exactly "earlier line\n" plus the text in `toPlainText()`. Fatal paths show a box but don't log, and `onAppendText` logs without a box. There is also a separate concern, probably handled in the update checker: bounding the answer's size and the length of version and channel texts, since the version text ends up on the next step's command line. That belongs in that component, not here.

The tests should pin down a few things. The label HTML for a version string containing an image tag and an ampersand must match the escaped form. Then there is a parametrised case over `onAppendText`, `onError`, `onFatalError` and `onFatalConfigError` that checks the log's plain text, the box texts, and that every box shown uses `Qt::PlainText`. The notice-writing tests should probably also cover a hard link planted under the notice name and confirm that the linked file keeps its contents.